Reading dates from large exports is slower than it needs to be. Almost every date field has the same shape: two-digit day, two-digit month, four-digit year, with a separator between them. Yet each one goes through the general parser. Date parsing should be faster for this common shape and give exactly the same results as today, including how invalid dates are rejected.

Today, ReadDate scans every field through its general path, which accumulates first, second and third parts before deciding how to build a CalendarDate. That path is flexible, but nearly every date in an export is dd/mm/yyyy. I can recognise that shape directly: the length is 10, position 2 holds an IsSeparator character, position 5 holds the same separator, and every other position is a digit. Then I read the year from two digit pairs and the month and day from one pair each, and hand them to Checked, so range validation (month 13, day 31 in a short month) still rejects bad dates the same way. Requiring the two separators to match keeps mixed forms like "01/02-2020" on the general path, which probably already decides what to do with them. Any field that doesn't fit the shape also falls through unchanged. The std::all_of calls need <algorithm>.

While in the file, I'm rewriting the loop over an initializer list in PutDocumentDate as four explicit calls to a small lambda. The output stays the same. A test should compare the fast path with the general path on valid dates, on out-of-range values, on mismatched separators, and on lengths of 9 and 11.